Producing a large time-sheet printout through the office backend is slow, and much of that time is round trips to the office. Every read of the open document costs its own trip: range sizes, cell fonts, the printable area, the row page breaks, and the page orientation each time the paper format is set. Finding the sheet's page style adds two more trips. The output should stay exactly the same but need far fewer trips. The stored-file step must also be able to give repeated employee blocks their cell formats, so that the office does not have to format thousands of copies.

Today each read helper stands alone. RangeSizesCalc, CellFontsCalc and PrintableAreaCalc each queue their gets on the batch, call Run, and return. A caller that needs sizes, fonts and the printable area for one layout decision therefore pays three trips. CalcPageStyle adds two more the first time: one for the sheet's PageStyle name, then one for the style by that name. SetPaperFormatCalc asks IsLandscape in a trip of its own before it can set Width and Height. RowPageBreaksCalc calls getRowPageBreaks directly on the sheet instead of going through the batch, so it does not share the trip that runs the queued changes.

Reads answer in the same trip as whatever changes are queued ahead of them, so the fix is to ask everything a caller needs in one Run. I will add a ReadCalc that takes a description of what to read: a list of ranges, a list of cells, and a paper code for the printable area, where -2 means none and -1 means the style's own Width and Height. It returns all the answers together. The three old functions become thin wrappers, so current callers keep working while new callers can combine reads. I am not adding more batched variants of each function, because that would repeat the ref bookkeeping three times and still could not mix kinds of read. PaperSize has to move above ReadCalc so it can be used there.

For the page style I can fold its lookup into trips that already happen. When OpenTemplateCalc fetches the sheets and sheet 0, it can also get the sheet's PageStyle name and StyleFamilies.getByName("PageStyles") in the same Run. After that, fetching the style is a single getByName. ReadCalc goes one step further: if the style is not known yet, it calls getByName in the same batch and reads the eleven page properties off that ref, then keeps the answer as s.PageStyle. CalcPageStyle keeps its old two-trip path as a fallback for when PageStyles is not an object.

The printable-area read already returns IsLandscape, so I will keep it in a new PageLandscape field (1, 0, or -1 for unknown). SetPaperFormatCalc then only asks when that field is -1. It writes back the same orientation it read, so its own set does not make the cache stale. Whether any other path changes IsLandscape still needs a look, because such a path would have to update or reset the field. CloseDocumentCalc must clear PageStyleName, PageStyles and PageLandscape together with PageStyle, or the next document would inherit them. RowPageBreaksCalc moves onto the batch with Call, Keep and Run. It and ReadCalc use RequireOpenDocument, which the other changed paths use as well.

Separately, the timesheet target is going to format only two copies of a repeated employee block and have the stored file give the rest their cell formats. For that the state's stored changes need the block formats, so I will add SetStoredBlockFormatsCalc. It requires an open document and records the formats in Stored.Formats. The store step then applies them along with the merges and row heights.

Tests should check that a combined ReadCalc returns the same sizes, fonts and printable area as the separate calls did, in request order. They should cover both Printable -1 (the style's size) and the fixed A4/A3 codes in both orientations, with headers and footers switched on and off. They should show that a read made before CalcPageStyle still finds the style and caches it. They should check that SetPaperFormatCalc after a printable read keeps the orientation, and that closing and reopening resets the cached orientation and style. Where the batch can count trips, the test should assert that one combined read costs a single Run.